The flat panel gives no notice when its caption or enabled setting changes. Other parts of the program, such as a window that rewrites the roster count in its header after every roster change, have no way to follow these values. Setting Caption through the property system should announce each real change exactly once and carry the new text. Enabled should behave the same way. Setting the same value again should stay silent. Disabling the panel's container should not count, because the container's state is not the panel's own setting.

Today TFlatPanel publishes Caption and Enabled as plain properties with no change signal. TDefinePanel::setCaption updates the text, keeps the contents in place on resize, updates the geometry and repaints, but it tells no one. I want Caption to carry a NOTIFY signal. The obvious move would be to add it to the existing Q_PROPERTY in TFlatPanel. But moc checks a NOTIFY signal's arguments only within the class that declares the property. So I declare captionChanged(const QString &) in TDefinePanel, move the Caption property there next to it, and drop it from TFlatPanel, which still inherits it. setCaption emits captionChanged with m_caption as its last step, so any receiver sees the new value already in place.

Enabled should come from the shared base. The tests listen on TVersionControl::enabledChanged, so I remove the panel's own Enabled property and let the base class publish it. I also drop TFlatPanel's own visibleSetting. The Visible property still reads visibleSetting, so I still need to confirm the base class provides it with the same meaning, hidden versus not hidden. Separately, the member defaults for orientation, face and alignment get the FlatStyle:: qualifier. The sources and tests now bring that namespace in themselves, so the header should not depend on it being in scope.

The test should pin down several things. Calling setCaption and then setting the same text through setProperty("Caption") gives exactly one signal, and its argument is the new text. This depends on setCaption returning early when the text is unchanged, which I will check. Disabling the panel directly and then again through the property gives one enabledChanged carrying false. Re-enabling raises the count to two. Toggling the parent widget's enabled state emits nothing. The button gets the same kind of test for Down, Caption and Enabled.